Resetting the translator between runs means knowing and clearing every global by hand. The run code lists the settings, the error position, the tab depth, the trace line and the file list one by one, so a missed or newly added global stays stale into the next run. Each owning module should reset its own state, and the general-purpose pieces should not live in the driver.

Right now ResetTranslator clears mainFile, the input and output paths, the server address, the option flags, currentParseFile, currentLine, tabbedAmount, traceLine and filesInTranslation inline. The error position in particular is written directly from many places: the line reader, the unterminated-inline-block report, the block stack, and test fixtures. The cause is that settings, error reporting and frame state are plain globals with no owner, so whoever resets them must know the whole list. The fix is to have each owner provide its own reset. Settings gets ResetSettings, die gets a position with SetErrorPosition, CurrentErrorPosition and ResetErrorPosition, and frame gets ResetFrame. Run then just calls those three.

I'm also moving console, die, settings and strings into base, and output_transaction and word_lists into engine, because the engine already depends on them. So every include has to follow the move. tabbedAmount, traceLine and filesInTranslation are probably frame state now, but I still need to confirm that ResetFrame clears all three. A test should pin that after a run that dies, every setting and the error position are back to their initial values.